When "Récup Qrectification" is on, the rich solution enters the GAX section already warmed by the rectifier's heat. The GAX profile plot still labels its cold end "11", which is the wrong cycle point in that case. The label should read "11r" so the plot matches the cycle diagram and the point tables.

Today TGaxProfile::Afficher labels the ends of the two streams with fixed cycle point numbers. The poor solution gets "15" at index 0 and "16" at the last point. The rich solution gets "12" at index 0 and "11" at ProfilTRiche[last]. The profile data comes from TProfilGAX, so the temperature plotted there already reflects whatever state the rich stream actually enters with. Only the text is wrong when the rectifier's heat is recovered: that end is then point 11r.

The profile struct carries no flag saying whether recovery is on. Rather than widen TProfilGAX, I'll give the display a recupRect_ member, defaulting to false so current behaviour is unchanged. A SetRecupRect setter updates it, and Afficher picks "11r" or "11" from it. The setting applies only at the next Afficher, so the caller, probably the form that owns the option, still needs a look: it has to set the flag before redrawing. A test should draw once with the flag off and once with it on and check that the third label is "11" and then "11r", with the other three labels unchanged.